Text drawn with an outline (a stroke colour and width) shows its outline only when the view sits at its window's top-left corner. In a view placed elsewhere in the window, the outline is missing or clipped on screen. Outlined text should show fully from any view anywhere in a window.

In `strokeShapeContour` I bound the pixels the outline can reach. I take the shape's box in device space, widened by the half pen, and clip it to the device and to the painter's clip. The device comes from `qp.device()`, which for a widget is the widget itself. Its width and height are the widget's, so `limit` starts at 0,0 with the widget's size. But the device transform addresses the window's backing store, where the widget sits at an offset. When the view is away from the corner, the mapped shape falls outside that small rect, or is cut by it, and the outline is lost. At the window's top-left corner the two frames agree, which is why that case works.

The right frame is the engine's paint device, so I use `paintEngine()->paintDevice()` and fall back to `qp.device()` when there is none. The backing store covers the whole window, so I also intersect with the engine's `systemClip()` when it is non-empty. That clip is the widget's area in device pixels, and it keeps the limit tight. The painter's own clip is still mapped through `toDevice` as before. The test should put the view both at 0,0 and at an offset such as 150,90, grab the window, and count red outline pixels inside the view's area. Both placements should exceed the threshold.